The dispatcher tests are split into many small cases that each set up the whole fixture to check one narrow step. Two pairs belong together. Accepted logons are checked once with encryption off and again, in a separate case, with encryption on. The unknown-word-after-logon check and the error-after-logon check also live apart. I want each pair folded into a single case that covers the same behaviour and keeps every current assertion. The suite should have fewer, fuller scenarios and no loss of coverage, in line with the same tidying in the other test files.

Today the dispatcher fixture runs one case per narrow behaviour. The encryption-off logon case logs bob on at slot 3 with a blank-padded, mixed-case password. It checks the "Accepted", "000" reply, the users list, the activity event and the lookup. A separate case turns on EncryptionEnabled, sets keySeed_ to 7 and then 157, and checks that the handed-out key is padded to three digits ("007", "157") and stored in SessionKey. Likewise one case proves that an unknown word after logon sends nothing, logs nothing and resets IdleMinutes to 0. Another logs on at slot 2 and proves that a RequestTables error answers "ErrorDB", "Invalid procedure call or argument". That error case also clears SlotUserName and LogonAccepted and leaves IdleMinutes at 3, because the error path skips the end-of-dispatch step.

Each pair reads naturally as one scenario, so I fold the second half into the first case and rename both to say what they now cover. The other test files are being consolidated the same way, so this keeps the suite consistent.

Merging the logon cases is not just concatenation. By the time encryption is switched on, bob is already logged on at slot 3, and the encrypted half logs bob on again at slot 0. The dispatcher probably refuses a second logon of the same user unless multiple logons are allowed. So I set settings_.AllowMultipleLogons to 1 before the second logon. Otherwise the "007" expectation would fail for a reason unrelated to key padding. I add a comment that the key is padded to three digits as the marker for the second half. I also write the SessionKey check as this->session(0); it behaves the same as the plain call.

For the error half I reuse slot 1 from the unknown-word part instead of logging on again at slot 2. After the unknown word, IdleMinutes is 0. I then idle the slot for 3 minutes before sending RequestTables, so the final check that IdleMinutes is still 3 keeps its meaning: the error did not run the end-of-dispatch step that would have reset it. The slot-text clearing and the LogonAccepted check carry over unchanged, only against slot 1.

The cases I fold in go away entirely. The case between them, which checks that an error leaves the first message fresh, stays where it is. Nothing in the dispatcher itself changes; this is test structure only.

What the merged tests must still pin down matches what the separate ones did, plus the ordering they now depend on. The plain logon replies "000". With encryption on and multiple logons allowed, seeds 7 and 157 come back as "007" and "157", and 7 is stored in SessionKey. An unknown word is silent but resets idle time. A later error clears the slot's user name and accepted flag while leaving the idle count it found.